Desktop entry reading rejects entries that real systems ship. Files above 64 KiB are skipped, though heavily translated entries can be that large. An application entry without a Name is dropped. Unknown escapes lose their backslash. Other code also needs the list of folders that are scanned. Real applications should show up, with sensible names.

Today `read` gives up on any file above 65536 bytes. It treats an Application entry with no Name as unreadable. `unescape` drops the backslash of any escape it does not know. `applicationFolders` sits in the anonymous namespace, so only this file can list the scan folders. It also accepts a relative XDG_DATA_HOME. I am raising the limit to 1 MiB and letting the name fall back to the id. Unknown escapes will keep their backslash. Keys of the [Desktop Entry] group are collected so that the first of a repeated key wins. Other types and Hidden entries still return nothing. A relative XDG_DATA_HOME now falls back to HOME.

I am moving `applicationFolders` into the public namespace and declaring it in the header, with a comment giving the search order. A copy elsewhere would only drift. The `read` comment has to state the new rules. Callers probably need a check that they do not depend on the old size limit. Tests should cover three things: an entry without Name is readable, a Link or Hidden entry is not, and a 1,100,000-byte name is still refused.